When a hero escapes a town through the escape area, the units that belong to that hero and are standing in the area with them should leave the town too. Their stored records should no longer name the town, and each record should hold the position where that unit actually escaped. Units of the same hero that did not reach the area should stay recorded as waiting in the town. This matters because otherwise the hero's army is not tracked correctly across towns: units either vanish from the hero or stay stuck in a town they already left.

The escape area is a trigger box carrying a `UnitContainerComponent`. It already counts soldiers per unit as they walk through, as the existing test checks. A hero's units are tracked on `PlayerStats` as `HeroUnitRecord` entries that carry a `m_sTownName` and a template holding a stored position. The missing piece is linking these: when the session stores escaped units, it probably handles the hero's own unit and ignores the records of the units that went with it. I still need to check what `GameSessionManager::StoreEscapedUnits` does with unit records today.

The rule I want is narrow. Only records whose unit has a soldier inside the container are released from the town, and only when the owning hero is also in the area. Releasing a record means clearing its town name and copying the unit's current position into the record's template. Records for units elsewhere keep their town name. I'd rather match records to units through what the container actually holds than by distance to the area. The container is what counts escapes, so a second distance test could disagree with it. Edge cases are a unit with only some soldiers inside, which I treat as escaped if any soldier is in, and the hero's own unit sitting in the same container. The hero should not be mistaken for one of its records.

The test builds an escape area with a container and adds two units to the player through `AddUnitToHero`. It marks both records as being in "town_saltmarsh" and places only the first unit's soldier, plus a hero unit bound to the player, in the container. After storing, the first record must have an empty town name and a position equal to that unit's within a small tolerance. The second record must still read "town_saltmarsh". The test needs the hero record, player stats and unit template headers.